Headers and footers do not reliably survive a save to RTF and a reload. A text meant for every page but the first, footers limited to odd pages, a separate first-page text, or an empty first-page text used to keep the title page blank can come back attached to different pages, or be lost entirely. Word processors read the RTF header groups differently depending on facing-pages and title-page settings. After a round trip, each of the first few pages should show the same header and footer it had before. A regression test should guard this.

The existing writer tests only check that section words follow the header and footer texts. Nothing checks which page actually gets which text once the RTF is read back. The reader side is changing along with this. It now reads \facingp and \titlepg to decide which group maps to which range: left and right become running texts without facing pages, and a first-page group counts only with a title page. The page selection that lives next to the per-range lookup is also being reworked, so that FindSpecialText chooses texts the way printing does. That means a round-trip comparison is the check I trust most.

Comparing the stored ranges would be wrong for this test. The writer may legitimately emit different groups than the editor holds, and the reader maps them back to other ranges. What matters is what each page shows. So for pages 0 to 3, I collect the header and the footer text through FindSpecialText(page, header, false). I record "-" when there is no text or the text is empty, and otherwise the first line's characters. I take this list from the editor before saving, then from a fresh TIoTestEngine that loads the RTF, and require the two lists to be equal. The RTF goes into the failure message so a mismatch can be read directly.

The cases cover the risky combinations:
- A not-on-first-page header together with a first-page footer.
- Odd and even headers plus an empty first-page header, which must stay blank rather than fall back to the odd text.
- A first-page header mixed with an all-pages header and an odd-pages footer.

Four pages are enough to reach first, even and odd pages. Building each text needs a paragraph of its own: NewParagraph, AppendToLine, then CreateSpecialText(...)->SetFirstPar. An empty string must still produce a special text, so the empty first-page case is really exercised.